Every prepared environment map holds its colours twice: six separate sharp and smooth channel planes of envW x envH floats (2048 x 1024), plus interleaved sharp and smooth copies that the CPU reflection samples. Once a map is prepared, the planar copies are only needed to reload the map or re-blur it, so each cached map carries a large block of memory it seldom uses. A prepared map should keep only its interleaved colours. Loading and re-blurring must give the same results as now, and running out of memory during that work should fail the render cleanly.

Today prepareEnvMap works on the NonSmartCache's own planes: sharpR/G/B and smoothR/G/B plus sharpRgb and smoothRgb. When the map is dirty (the cache is not valid, a different map is chosen, or it is the custom layer, which is always treated as changed), it loads into the six planes. When only the blur changed, it either copies sharp to smooth for a radius below 1 or runs deriveSmoothPlanes. In both cases it then re-interleaves the smooth planes into smoothRgb, and the sharp planes into sharpRgb as well when the map is dirty. The six planes therefore persist for the life of the cache only to serve as the source for a later re-blur. The smart-render cache's EnvMap struct has the same layout and allocates all eight buffers in envMapCacheCompute.

The fix is to make the interleaved pair the only thing a prepared map owns. The loaders and the blur stay planar. Their output goes into short-lived working planes held in an EnvMapWork, which frees them when it goes out of scope. I considered teaching the loaders and the blur to work directly on interleaved data, but they are built around planar input and output. The GPU upload also wants planes, and it can split the channels itself on the way. Keeping planar scratch only while preparing is the smaller and lower-risk change.

For the blur-only path I no longer have the sharp planes, so I recover them with deinterleaveRgb from cache.sharpRgb, derive the smooth planes at the new radius, and interleave only the smooth result back. The sharp interleaved copy is untouched on that path. When the map is dirty, the loaders fill both sharp and smooth working planes, and interleaveInto writes both into nonSmartEnvMap(cache). I am dropping the separate memcpy branch for a radius below 1 and relying on deriveSmoothPlanes for that case. That needs a look to confirm it copies sharp to smooth when the radius is under 1, because the smart path already calls it unconditionally through envBlurRadius. I only allocate the working planes when blurChanged. This is sound only if blurChanged is already true whenever envDirty is. Otherwise the loaders would get null pointers, so I must check how blurChanged is defined.

The scratch allocation can now fail mid-render. prepareEnvMap becomes a bool that fills the key through an out parameter, and renderPlainFrame treats false like its other allocation failures: it resets the cache to NonSmartCache{} and returns PF_Err_OUT_OF_MEMORY. Because the allocation happens before anything is loaded, a failure leaves no half-written map behind. The reset also clears envValid, so the next frame reloads from scratch. computeEnvMap in the smart path gets the same bool return. Its caller probably has to release the record and report failure.

Several other places move with this. The EnvMap struct loses its six plane pointers, freeEnvMap frees only the two interleaved buffers, and envMapCacheCompute stops allocating planes. uploadEnvMapGpu takes the interleaved buffers and splits them into its six device buffers. sampleBilinearWrapX gains a stride parameter so callers can sample straight from interleaved data with stride 3. Any other reader of sharpR/smoothR and the like has to be found and moved to the interleaved buffers, probably with that stride.

Tests should pin down a few things. Changing only the blur after a load must give the same smooth colours as a fresh load at that blur, including blur zero, where smooth must equal sharp. Switching maps, and any frame with the custom map, must reload. The key must be marked unknown for the custom map. A forced allocation failure must yield PF_Err_OUT_OF_MEMORY with the cache reset, and the next frame must recover. The GPU upload from interleaved input must produce the same device planes as before.